The primary pop-up in dialogs such as Objects › Add Belt… draws its label far in from the frame's left edge, leaving an odd blank space before the text. The label should sit just inside the left edge, with the arrow at the right, like an ordinary pop-up menu.

DrawParentPopUpItem frames the item, then draws the label starting 19 pixels in from r.left. It places the small arrow 13 pixels in from the frame's right edge. The frame is clipped to r.right, and its width probably comes from the text width plus kPopUpTextRoom, which is 29. With a 19-pixel indent, most of that room ends up in front of the text, and the label looks pushed off-centre toward the arrow. I am moving the text's left edge to r.left + 8 so it reads as a normal pop-up label.

I am leaving kPopUpTextRoom at 29 rather than shrinking it. That way the frame keeps its width, and the room no longer spent on the indent becomes a gap between the label and the arrow, so a name whose frame fits within r.right does not run into the arrow. I am updating the constant's comment to name that gap. The vertical inset and the arrow position stay as they are. Any test that checks pixel output or text placement for this item probably needs a look. The dialog-record tests only check entries, choices and how often the item is drawn, so they should not change.